Process 0 builds its halo grid over every row of the basin, because it holds the regions of the whole grid. On a large basin that wastes memory and makes the receive-list pass walk rows that can never contain a halo cell. Process 0 should keep its halo grid, as every other process does, over the rows of its own cells plus one row on each side, with the halo exchange behaving exactly as before. The decomposition tests need to keep working with a halo grid that covers fewer rows than the held rows, and they should check the new extent.

Today `BuildMpiRegions` allocates `result.halo` over `result.held_rows` on every rank. For process 0 those held rows span the whole grid, because rank 0 holds the regions of every row. `BuildHaloGrid` then walks all rows for rank 0, and `BuildReceiveList` scans `held_rows`. A halo cell can only sit next to one of the process's own cells, so every row more than one away from rank 0's band holds nothing useful.

I plan to find the rows that contain a cell of rank 0 by scanning the regions grid. For rank 0 the halo grid then covers that span widened by one row on each side through `WithHaloRows`, and `BuildHaloGrid` walks only those own-cell rows. The other ranks keep `held_rows`. The receive list is built over `halo.rows()` instead of `held_rows`. I use a scan instead of `own_rows` for rank 0 because the regions grid is the actual source of truth for where its cells are. If rank 0 ends up with no cells, I fall back to `held_rows` so nothing breaks. `RegisterDecompositionGrids` may also rely on `held_rows` for the halo, and that needs a look.

The tests index `decomposition_.halo(r, c)` over every held row. Once rank 0's halo is narrower, that would step outside its rows. A small helper, `InHalo`, should first check `halo.rows().contains(r)` and only then read the value. The three loops that read the halo should call it, and then they work on every rank.

The test should pin the extent down: `halo.rows()` runs from `max(1, own_rows.first - 1)` to `min(kRows, own_rows.last + 1)`. That holds on every rank, process 0 included. It checks both the narrowing and clipping at the grid edges. This assumes rank 0's cells fill exactly its `own_rows` in the test basin, which I believe holds there. The existing checks still apply: halo cells take their owners' values, at least one halo cell exists when `size_ > 1`, and the split-phase exchange finishes with nothing pending and the same values.